When the sync engine accepts connections but never answers, because it is stopped or hung, a status report or a delivery check can stall for a long time. Every request to the engine waits up to 20 seconds on its own, and one report makes several requests in a row: the device ID, connections, devices, then one per folder or per peer. The caller should be able to say how long it is willing to wait in total. Once that time has passed, the whole report should stop and say plainly that the engine is not answering ("同步引擎无响应"), rather than waiting out the limit on each request.

Right now `Engine::status()` and `Engine::delivery()` make a chain of calls through `api`, and each call carries its own fixed 20 s curl timeout. `status` asks for `id()`, then `connections`, then `devices`, then one `folderLine` for every area. `delivery` asks for `id()`, then `folderDevices`, then an optional `db/scan` POST, then `connections` and `devices`, then one `db/completion` per shared device other than its own. Against an engine that holds the socket open and never replies, each step runs until its own timeout. The wait therefore grows with the number of requests, and no caller can bound it.

I'll pass an absolute point in time through the chain: a `Deadline`, which is a `steady_clock` time point. I won't pass a duration. A duration handed to each helper would restart the clock at every step, which is the same problem again. With one time point, every later request gets only what is left. `api` works out the remaining milliseconds, caps them at `kRequestLimit`, and passes them to curl through `CURLOPT_TIMEOUT_MS`. If nothing is left, it fails with "同步引擎无响应" and sends no request at all.

I could have lowered the global per-request timeout instead, but other callers such as `start` and `folders` still rely on the longer limit. So `api` and `id` take the deadline as a defaulted last argument, `after(kRequestLimit)`, and callers I don't touch keep behaving as they do now.

In this file that means every anonymous helper gains a `Deadline until` parameter and forwards it: `folderLine`, `connections`, `devices` and `folderDevices`. `delivery` and `status` take one too, and pass it to `id`, to the scan POST, to each helper, and to every completion request in the per-device loop. Their declarations in the header have to change to match. Probably the status report's callers should pass `after(kStatusPatience)`, but where those callers are still needs a look.

A few edge cases matter. In `status`, a failing `folderLine` is silently skipped, so a folder whose request runs out of time simply drops out of the list. That is acceptable, because if the engine is hung, the earlier `id` or `connections` step will normally already have filled `Error` and returned. In `delivery`, the first failure returns the error, and the same holds on the `Rescan::Yes` path. A deadline that is already past when a report starts should cost nothing: each `api` call returns at once.

The test should use a listener that is never accepted, so the system completes the connection and nobody answers. It should check four things. First, `status(after(300ms))` returns with `Error` equal to "同步引擎无响应", an empty `ID` and no folders. Second, `delivery` fails with that same message under both `Rescan::No` and `Rescan::Yes`. Third, `waitDelivered` gives the same message. Fourth, a direct `api` call with `after(0ms)` gets that message without asking anything. All of this should happen within the short deadlines and not the 20 s limit.